Opening a view that holds many entities, say a hundred, is slow. Each entity is handed to the page as a long list of text options, 23 of them, and turning all of those into script values takes a good part of the time it takes to enter the view. The page should receive only what it needs to build each entity's box. Values that are plain numbers should arrive as numbers. Entry should get noticeably faster, and every entity must look and behave exactly as it does now, including values written in hexadecimal, left blank or given as words.

Right now `initEntities` copies `m_pendingEntities` and passes it unchanged to the scene's `batchEntityInit`. That is a list with one list of option strings per entity. The access details go first through `describeEntities`, and that order works, so I keep it. The cost comes from converting every string of every entity into a script value, even though the page's `createEntityFrom` uses only some of them. I plan to build one flat list holding a fixed number of values per entity, in the order `createEntityFrom` reads them, and to send it with its record size. A list of lists or a map per entity would be easier to read, but every nested container and every key becomes another script object, and avoiding those is the whole goal. A small table maps each record position to its option slot, with a second table marking which positions are numeric. `options.value()` turns a missing slot into an empty string rather than failing.

Numbers need care. If I converted with `toDouble` directly, hexadecimal, blanks and words would all become 0 and quietly change what the page does with them. So the helper `numberOrText` returns a double only for a plain ASCII decimal: an optional leading minus, at least one digit before any single point, and no trailing point. Anything else stays text and goes through the page's own reading. That means "-", ".5", "12.", "1.2.3", "0x1F", an empty string and non-ASCII digits all stay strings.

On the page side, `batchEntityInit` has to change to take a map holding a record size and the records, then walk the flat list in steps of that size and call `createEntityFrom` with the positional values. That still needs a look, as does anything else that calls it with the old shape. Tests should pin down that the helper's accepted and rejected forms are exactly the ones above. They should also check that the record order matches `createEntityFrom`, and that a scene mixing decimal, hex and blank values renders the same as before.